When the data directory is set to another drive (for example D), the player inventory report should take each card's counts from the quantity table that lives with that drive's catalog. A quantity table sitting in the program directory belongs to a different collection, so the report must neither read its counts nor pad it. Otherwise users see another collection's quantities and that table gets altered.

The player inventory report probably opens the quantity table by its program-directory name, `quantity_name(false)`, and does not resolve it against `settings.DATADIR`. The catalog is already read from the data drive. So with DATADIR set to D, the report pairs D's catalog with whatever quantity table is in the program directory. If that table is shorter than the catalog, the report seems to pad it with blank records. Both effects are wrong: counts from another collection show up in the lines, and a file the user never pointed at gets extended. The fix is to open the quantity table through the drive-aware name, `quantity_name(drive, false)`, everywhere the report reads or pads it. I still need to check the other paths that look up quantities and the padding step, so that none of them falls back to the program-directory name.

For a test, I set up drive D with a catalog and quantity table through `write_edition`. I also put a program-directory quantity table of `kValueRecords` rows in which every condition field is 9, so any leak shows up as "  9   9" in the output. The test marks Bourque and checks that his 1990-91 Alpha line and the grand total (4 cards, 10.11) come from D's data. No line may contain the 9s. D's quantity table should hold 60 records. The program-directory table must still hold exactly `kValueRecords` records, which shows it was neither read nor padded.